The cloudflared client tests repeat themselves and spend time on setups that other rows already cover. A slow standalone test starts a real fake child only to check its command line, that 64 MiB of standard output does not stall it, and that Stop ends it, even though the witness rows already start that same child. The version test also keeps a second "generation" value beside the version the fake client reports, so each row says the same thing twice. I want the same guarantees with fewer, clearer tests: each fact checked once, and the fake configured by the version it reports.

In versionIsReadOncePerExecutable_data each row carries two values: a QByteArray "generation" that goes into FAKE_CF_VERSION, and the QString "version" the test expects to read back. For 2021.10.0, 2021.8.4 and 2021.8.3 the two are identical. Only the "2026" row differs, with a short generation and the full "2026.8.2". The witness rows likewise set FAKE_CF_VERSION to short forms, "2026" and "2023.7". If the fake client takes the full version it should report and decides from it how to behave, then the generation column can go. The test would put version.toLatin1() into the environment, and the witness rows would use "2026.8.2" and "2023.7.3". I still need to confirm that the fake client picks the right bind-failure wording ("failed to bind" versus "listen tcp") from a full version string. If it still only matches the short forms, it has to change along with the tests.

realChild is a test of its own. It sets FAKE_CF_STDOUT_MIB to 64 and starts a TunnelInstance. It waits up to 15 s for Active, reads /proc/PID/cmdline and compares it with the expected arguments: tunnel, --no-autoupdate, --config /dev/null, --url to the gateway port, and --metrics to the metrics port. Then it stops the tunnel and checks that childGone fires and that the process is gone. Apart from the stdout volume, witnessBesideTheLog already brings up that same real child in every row. So a row named "64 MiB on standard output" that expects Active with one connection replaces realChild's launch. The command-line comparison and the stop check move to the end of witnessBesideTheLog, where they run for every row rather than for one.

Running those checks per row is a gain, not just a shortcut. The command line is then checked under every witness mode, including rows where the metrics address was taken and the tunnel relaunched on another port. For that reason the comparison has to use a.metrics()->port() as it is after the relaunch. It also has to take a.childPid() at that point, not the first child's pid or port. The existing assertion, that the metrics port differs from the first exactly when the taken socket is listening, already runs before this, so the order fits. For the "no metrics server" row I expect the tunnel still passes --metrics, with the fake merely not serving on it. If the instance leaves the flag out in that mode, the shared expectation would fail, and I need to check that before relying on it.

The "connections gone" row ends in Reconnecting, not Active. Stop must still end the child there, and childGone must still fire within the 15 s wait. That is worth covering, since the old test only stopped an Active tunnel. After the wait, both !processAlive(pid) and !a.isRunning() must hold.

For reading /proc I would use the readFile helper rather than opening a QFile by hand. That matches how the surrounding test files are moving to shared helpers such as writeFile. I need to confirm that readFile exists in the test support code and returns a QByteArray, because the comparison calls replace('\0', ' ') on its result.

The rewritten tests must still pin down the following. Every version row round-trips through the fake exactly as written, with 2021.8.3 flagged too old and 2021.8.4 and later not. Both bind-failure wordings still lead to a silent relaunch on a new port. 64 MiB on stdout still reaches Active. The child's argument list is exact, trailing space included. Stop ends the child in every state a row leaves it in. The comment above witnessBesideTheLog should take over the promises realChild's comment made, so that no guarantee is lost.